The open-item prints disagree with what a customer actually owes when an item is settled with an overpayment. Today a settled item counts nothing in the open totals of the open-items list and of the customer statement, so a customer who paid 105 on a 100 invoice gets no credit for the extra 5. The balances are to treat such an overpayment as the customer's credit. The prints should do the same, while a rest waived with "Erledigt / Restbetrag erlassen" still prints in its row and still counts nowhere.

At present the open totals skip a settled item entirely. The removed expectations show this: the open figures of the "Summen" line and of the statement's "Gesamtstand" sum only the unsettled items, and the waived rest of RE-00005 (27.13) appears in its row but not in the open totals. The rule is changing in the balance and open-amount code, which the accompanying tests show. An "overpaid and settled" row now yields -1.0 open and 1.0 credit where it used to yield zero. A deleted payment now reopens a settled item. The prints have to follow the same rule, or the statement a customer receives disagrees with the saldo on screen.

So the rule for a settled item becomes: a positive rest (a waiver) counts nothing, and a negative rest (an overpayment) counts in full. Clamping the open amount at zero or skipping settled items loses the credit, so the print totals probably need to add the minimum of the item's open amount and zero for settled items. Ideally this uses the same helper the balances use, so the two cannot drift apart. The row itself keeps printing its own open amount, and for an overpayment that is a negative figure.

I extend the existing print test with a second settled item, RE-00006: 100.00 billed, 105.00 paid. I rename the test to say that only an overpayment counts. The list must show -5,00 in the item's row. In "Summen", gross rises by 100, paid rises by 105, and open rises by -5. On the customer statement, filtered and positioned on the customer, the total's open figure drops from 110.01 to 105.01. RE-00005's 27.13 must still appear in its row and stay out of every open total.